The satellite mirror manifest reader is moving onto the project's own JSON reader, so that member order, repeated keys and positions are kept. Operators and scripts see its failure texts ("invalid satellite mirror manifest from <url>: …"), and those texts must not change. Today only a few failure prefixes are checked, so a drift in wording would go unnoticed. I want the exact message for a range of raw, malformed or ill-typed manifest bodies pinned down, so the new reading is proven to say exactly what users already see.

The manifest reader currently parses with nlohmann::json and builds its own messages on top. `describe` switches on `value_t`. It prints integers and floats through `dump()`, so a float appears in the library's form. Strings are printed as their escaped JSON dump. Arrays become "sequence" and objects "map". `as_unsigned` tells an out-of-range or negative integer ("invalid value") apart from a non-integer ("invalid type"), and failures travel as a bare `ReadFailure` text. Because the library's object type probably keeps keys sorted and collapses repeats, members are already judged in key order. The new reader needs to say the same.

The rewrite hands each check a `Value` that carries a kind, its text, its members in order, and a position. `describe` defers to `Value::describe` except for floats, which go through `format_f64_library` so that `1e-05` and `2.5e+15` come out as they do now. A cheaper route would keep the library for the manifest and add a second pass for duplicates. That leaves two parsers that can disagree. I would rather match the library's texts once and pin them.

Since the manifest messages are compared whole, the test has to name every detail the new reader must reproduce:
- Syntax errors carry the library's own place. The end of input counts as one more character, so an empty body reports line 1, column 1. A newline that has been read starts the next line, so an unescaped LF inside a string reports line 2, column 0, and an unfinished object ending in a newline reports line 2, column 1.
- A number overflow such as `1e999` has no place in the manifest text at all.
- A duplicate key deep inside `snapshots` must win over an earlier wrong-typed `schema_version`.
- Key order must beat text order. `generated_at_utc` fails before `zz`, and inside an entry `key` fails before `size_bytes`.
- Integers split by range: `4294967296` and `-1` are invalid values for u32, while floats are invalid types.
- Nesting matters. Wrapping 128 brackets in the outer object must give "recursion limit exceeded", which fixes the depth at 128.
- A top-level string must be echoed escaped, including the `\u0001` and the escaped quote, against "expected struct SatelliteMirrorManifest".
- Wrong shapes must be named as sequence or map against "a string", "a sequence", or "struct SatelliteMirrorEntry".

Other parts move with this. The OMM catalogue reader goes onto the same reader and gets its own table. Its JSON fault texts end in "at line N column M", and a single object is read inside brackets, so its places are those of the bracketed text. The reader itself needs tests for `library_at` against its own position. The other rules checked by `RulesInOrder` still need a look once the manifest code is moved, since the prefix is shared.

The test loops over a table of body and reason pairs. For each it asserts that `read` fails and that the message equals the prefix plus the reason exactly, printing the body when a case fails. Exact equality rather than a prefix check is the point, because the wording and the positions are what must not drift.